The client game keeps track of textures, LODs and sounds that a map loads, and frees them when the player disconnects. Models, animations and particle classes are not tracked this way. They pile up across map changes, are never freed at shutdown, and go stale when the renderer restarts. Action script texts also outlive a disconnect. Client entities cannot run their own per-frame logic either, which the weapons' client halves (muzzle flashes, spinning gun parts) need. I want these media kinds handled across disconnect, renderer restart and shutdown like the others, and client entities able to think every frame.

Today CG_RegisterWatermarks records a base handle only for the texture, LOD and sound tables. CG_ClearMediaAboveWaterMarks then frees everything above those handles when CG_Disconnect runs. Models, animations and particle classes have no watermark, so whatever a map loads into them stays after disconnect. CG_Shutdown resets cg.initialized and cg.tmModels but never releases those tables. CG_RestartRenderer re-inits particles and action scripts but leaves model and animation data built against the old renderer.

I'll extend the watermark scheme rather than invent a separate lifetime mechanism, since the existing pattern already expresses "base media survives, map media goes". At registration I load a base watermark model, particle and animation. The animation takes w.model, so it has to come after the model. On disconnect each kind is unloaded from its watermark + 1 upward, the same as the trap-side kinds. Disconnect also shuts down the action scripts, so a new map starts with no leftover script texts.

Shutdown and renderer restart need a full wipe, not a wipe above the watermarks. I'll put that in a CG_UnloadAllMedia helper that shuts down action scripts and calls the unload functions with 0. It probably needs a look whether handle 0 includes the default entries. Restart therefore reloads the default model and default particle right after the wipe, before CG_InitParticles and CG_InitActionScripts run. Otherwise anything falling back to the default would find nothing. In CG_Shutdown the wipe comes after CG_Disconnect, which has already cleared above the watermarks, so the full unload only removes the base entries.

For per-frame logic I'll turn CG_UpdateCEntityAxes into CG_UpdateCEntities. Each in-use entity whose media has a think callback calls it before the axis update. A think callback may free its own entity, so I check inUse again and skip the axis work if it is gone. keepAxis used to skip the whole entity. Now it only skips the axis part, so fixed-axis entities still think. The call stays at the same point in CG_ConnectedFrame, before CG_WeaponFrames. The weapon media that reads the new lastShot fields in cg_t, filled by the fire events, then sees entities that have already thought this frame. Whatever sets e.media and the fire-event code that writes lastShotWeapon, lastShotFrame, lastShotTime and lastShotRoll live elsewhere and need to match this.

One thing to watch is the unload order on disconnect: model, then animation, then particle. Animations are tied to a model, so I should confirm that freeing models first doesn't leave the animation unloader looking at freed data. If it does, I'll swap the order.

A test should check several things. After a connect, load and disconnect cycle, model, animation and particle handles at or below the watermarks still resolve and higher ones are gone. After a renderer restart, the default model and particle are usable and action scripts run again. A think callback that frees its entity must not get an axis update. A keepAxis entity's think must run while its axis stays untouched. Repeated shutdown calls must stay harmless because of the initialized guard.